Some report templates render wrongly today. Objects that have a drop shadow on their frame print without the shadow. Lines with arrow heads at one or both ends print as plain lines. Gradient views are painted in their begin colour only, and the end colour and gradient style they carry are ignored. A gradient's Style property also gets mistaken for the name of a report style. Rendered output should match what the template author designed: shadows along the right and bottom edges, arrow heads, and real gradients in each of the six styles. It matters because these templates look noticeably different from their design.

Right now compileObject reads a handful of properties per kind and drops the rest. The frame and fill come from the object, or from a named style looked up through o.text(u"Style") among the root's "Styles" children. Lines get only Diagonal. For TfrxGradientView the fill is set to BeginColor and the outline is cleared. There is nothing for Frame.DropShadow, the arrow properties, EndColor or the gradient style. A gradient object uses "Style" for its gradient style (gsHorizontal and so on), so the current code probably tries to resolve a gradient style value as a style name.

My plan is to carry the data on CObject and Frame and let the layout run draw it. When FrameDropShadow is set, I fill shadowWidth, clamped to at least zero, and shadowColour. A "none" colour becomes 0. For lines I copy ArrowStart, ArrowEnd and ArrowSolid, plus ArrowLength and ArrowWidth, clamping both lengths at zero. For gradients I store gradientStyle via enumOf and the begin and end RGB values. I keep fill set to the begin colour so anything that only knows fill still gets something reasonable. For gradients I skip the named-style lookup by class name instead of trying to tell style names from gradient values. The schema also has to stop listing Style for kGradient and add EndColor and GradientStyle. I could have guessed from whether the value looks like a gs* enum, but the class check is simpler and matches how the schema treats the object.

The other pieces are the schema properties (Frame.DropShadow, Frame.ShadowWidth, Frame.ShadowColor, the arrow properties and GradientStyle with its values) and the layout side. Layout needs a shadow drawn before each object, arrow heads at the line ends, and a gradient image generator. Edge cases: a zero-length line or a zero ArrowLength should yield no arrow. A "none" colour for begin, end or shadow should map to 0 rather than garbage. A gradientStyle of -1 means the object is not a gradient.

Tests should pin down several things. A gradient with Style=gsVertical must not pick up a named style of that name, and must compile to style 1 with the right begin and end colours. A line with ArrowEnd and ArrowSolid must carry those values, and negative lengths must clamp to 0. A DropShadow frame must carry its width and colour, and a frame without it must keep shadowWidth at 0.